When a camera's clock steps, the time line holds the new stretch of the stream in a run until the stream goes on with it. Today some blocks around a step are wrongly refused or double-held. A block the network delays so that it arrives just after the run's first block is refused as off the line. A block the network repeats inside a run is held twice. Much later, reordered blocks can get the wrong pre-step or post-step shift. Frames must not be lost or duplicated around clock steps, even under stalls, reordering and repeats over long streams.

Today `run_for` first looks for a run whose pace the block keeps. Failing that, it takes a run only if the block lies inside that run's span. That means its sequence is between `run->first` and `run->newest`, and its timestamp is between theirs. `hold_in` then takes the block without checking what the run already holds. `sent_before` picks between `previous_shift` and the current `line_shift` using a sequence mark, `stretch_start`. `join` sets that mark to the run's first sequence, and the first block on the line also sets it. The comparison is a signed 16-bit difference.

Each of these fails under a real network. Suppose the network holds up the first block of a new stretch, so its successor opens the run. The late block is then sent before `run->first`, lies outside every span, and is refused, which loses a frame at the step. Suppose instead the network repeats a block already held in a run. The span test accepts it and it is held a second time. The `stretch_start` test also breaks on long streams. Once more than half the 16-bit sequence space has passed since the step, a reordered block from the current stretch compares as "before" and gets the old shift. So across a day of streaming the choice goes wrong.

For the late first block, I widen the fallback in `run_for`. A block may now be sent before the run's first, as long as it is still after `run->base`, which is probably where the run broke from the line. Its timestamp may lie behind the first's by at most (blocks before the first + 2) frame intervals. Inside the span the allowance stays zero, so the old timestamp rule holds there. The allowance scales with distance, which keeps a stray far off the line from attaching itself.

When `hold_in` takes such a block, `run->first` becomes that block. Its arrival is moved back by the stamp difference, which is where it would have come at the run's pace. I did think about keeping the first unchanged and filing the block separately. But `join` derives the shift from `run->first`, so the run should truly begin at the earliest block.

For repeats, `hold_in` scans the held list for the same sequence and returns a new verdict, `repeated`. I only scan when the block does not advance the run, because an advancing block is sent after the newest and cannot be a copy. The insert path must free the item and return `AVT_PKT_DUPLICATE`. The verdict enum gets the new entry.

For `sent_before`, I drop `stretch_start` entirely, from the struct, `join` and the first-block path. Instead I compute both candidate line stamps and keep the one nearer `line_newest.line_stamp`. A reordered block lies close behind the newest, so nearness tells the stretch apart without any sequence mark that can wrap. A wrong guess only matters if the two shifts land equally close, and then the rest of `sent_before` still judges lateness and distance.

The randomized test should cover cameras at their own frame rates with steps of any size, jitter, strays, and a network that stalls, reorders and repeats within the buffering time. It should run long enough, on the order of a day, to wrap sequences. It must check that:
- groups leave in line order;
- every accepted block is accounted for;
- repeats come back as duplicates;
- no stray is released;
- no frame block is refused or dropped, apart from the few the network let others overtake at a step, which the test prints.